The handover test's "theme later than the deadline" row relies on a fixed 1500 ms build delay. It assumes the hold's deadline always passes, and the plain background is always drawn, before that time is up. On a slow or loaded machine that assumption can fail, and the row then fails or checks nothing useful. The row should reliably show that the plain background is drawn first and the theme only after it, however fast or slow the machine is.

Today `source.loadAsync` schedules the theme build with `QTimer::singleShot(buildMs, context, ...)` for both data rows. The "later than the deadline" row passes 1500 and expects `plainAfterDeadline` to be true. That is a race against wall-clock time. If the event loop is slow enough, the theme can be ready before the plain frame has been recorded, and the row becomes flaky. Raising the number would only make the test slower without removing the race. What I want instead is to tie the build to an observed event: the moment a recorded frame shows the plain background.

So I am giving a negative `buildMs` a meaning: the build is held back, not timed. In that case `loadAsync` stores the build closure in a `std::function<void()> buildWhenPlain`, and the frame observer checks `frames.last().plain`. Once that is true, it posts the stored build with `QTimer::singleShot(0, &state, ...)`. I use `std::exchange` to take it out, so it fires only once even if later plain frames arrive. I post the build rather than calling it inline, so that `done` does not run re-entrantly inside the frame callback. The 150 ms row keeps its timer path unchanged. I add `<utility>` for `std::exchange` and put a short comment by the data rows explaining the negative value. The test should still pin down that the plain frame comes first and that the theme for "g1" eventually arrives within the existing `QTRY_VERIFY_WITH_TIMEOUT`.